The table of cases in the WindowFit test for first-placed and remembered window rectangles is hard to scan. Several entries are spread over four lines each because their labels are long or because they spell out a one-screen layout inline, while the rest sit on one line. I want every case to read as a single line without changing what any case checks, so the table stays easy to compare and extend.

Right now each Case holds a label, a remembered rectangle, a list of screens and the expected fitted rectangle. The entries for "too tall", "mostly on the second", "monitor gone" and "title bar above the screen" each wrap onto four lines. The wrapping comes partly from long labels and partly from the "monitor gone" case writing out its single 1920×1080 screen as an inline list. Shortening the labels and giving that single screen a named list, one, beside the existing two lets each entry fit on one line. The rectangles stay exactly as they are: {2000, 32, 1000, 684}, {1924, 50, 1000, 600}, {916, 40, 1000, 600} and {100, 32, 1000, 600}.

I could reflow the table some other way, but a named constant matches how two is already used. The "smaller screen than before" case still writes its 1366×768 screen inline, and since it already fits on one line I leave it alone. The labels only name the cases, so shortening them loses nothing as long as each one still says what the case is about. No behaviour changes here. The test must still pin down the same fitted results for every input, so I will check that every rectangle and screen list is copied unchanged and that the one-screen layout in one is the same 0,0,1920,1080 screen the case used before.